When a TCP or RFC 2217 port cannot be opened, the reason arrives as a finished English sentence stitched to the port name. The panel cannot translate it, cannot tell one kind of failure from another, and cannot word it differently for different screens. Serial ports and the ports configuration file have the same problem. Open failures should instead carry what kind of failure happened, which port it concerns, and any system message or timeout value. The user then sees a properly translated explanation, for example of a refused connection, an unknown host, a timeout, or a server that is not RFC 2217.

Today TcpTransport::open returns a bool and, if the caller passes a reason pointer, writes an English sentence into it, prefixed with name_. Each failure has its own hard-coded advice. A refused connection says to check the device server. An unknown host says to check the address. A timeout quotes timeoutMs. An immediate close asks whether another program holds the port. A non-RFC 2217 answer suggests tcp:// with address.host and address.tcpPort. The cause of the trouble is that prose is built at the bottom layer. Nothing above it can translate the text or branch on it, and the reason pointer is optional, so a caller can silently drop it.

I'm switching open to return Result<>, matching RS232Port::openPath, ensurePortDirectory and parsePortAddress, which move to the same shape. The fail lambda keeps its job of aborting the socket first. It now builds a Failure with a Fault kind, name_ as the subject, a message, and timeoutMs in the number field. The wording moves to faultText, which reads failure.number for the timeout and derives the tcp:// suggestion from the subject. That is why the subject must be the full address text. For refused, host-not-found and generic connect errors I pass socket_.errorString() as the message, so the system's words stay available. The timeout and the two RFC 2217 cases need no message. I considered keeping the reason pointer and filling it with a fault code, but returning the result makes callers deal with failure, and it matches the sibling functions.

One case needs care. After loop.exec() the transport may have been destroyed, and that is what the alive check guards. In that state neither name_ nor socket_ may be touched, so fail cannot be used. A separate gone lambda builds a Fault::Other failure from the caller's address reference with the message "closed while connecting". It is used at both points where alive is checked, after the connect loop and after the RFC 2217 negotiation loop. The success path returns done().

Callers of Transport::open, including the serial transport and the base interface, probably need the same signature change; those still need a look. Tests should check that each socket error maps to its Fault. They should also check that a timeout carries timeoutMs in number and that a non-RFC 2217 answer yields a subject from which faultText builds the right tcp:// address. Finally, closing the port during connection must return a failure without touching freed state.